When the station register's count line disagrees with the station lines that follow it, neither program notices. The register loaders only report a file that cannot be opened or a read error. A count that promises more stations than the file holds, or stray non-blank lines after the announced stations, passes silently. I want the loaders to report how many stations the count announced, how many were actually read, and, for the two-file program, whether non-blank lines follow. Then the whole run can warn about a register whose count does not match its contents.

Today `TimeTable::loadRegister` in stationdiff and `TimeTable::load` in onefile both return a bare `ReadOutcome` from `file.outcome()`. The `StationFile` already knows what the count line announced and how many station lines it read, since it stops early when the file ends. That knowledge is lost at the return. Both files also carry a `run()` that wires the loading and the reports together through `guardMemory`, `warnAbout` and `writeReports`. That is orchestration, not table logic, and it pulls in `reports.hpp` and `word_census.hpp`.

I want the loaders to return a richer result: the outcome, the announced count, the count held, and a flag for lines after. `StationFile` fills it through a `registerRead(lookAfter)` call instead of each loader counting. The early return for a file that does not open wraps only the outcome, so announced and held stay zero and the flag stays false. The stationdiff register is the whole file, so it asks to look after the stations. In onefile the update lines follow the register in the same file, so looking after would always fire; it passes false. Looking after may itself read and fail, so the outcome must be taken after the look, not before. Blank trailing lines should not count as following lines.

With the result type changed, the `run()` functions here no longer fit, so I move them out, probably to a shared program module that decides the warnings. I drop the `Files` struct from the header. The fuzz harness then calls the new entry point with C-string paths. Tests should pin down several cases: a count larger than the lines held, non-blank extra lines versus blank ones after the stations, zero counts for a missing register, and onefile never flagging trailing lines. The out-of-memory test likely moves onto the report writer itself.